Filtering rows in Search::rows is slower than it should be on large modules. The per-row scan stalls on memory because each record's fields and texts are stored separately. Filtering should keep pace with typing as the row count grows, and results must not change.

Search::rows walks base->rows by index. For each row it dereferences a Rec pointer, picks the starting Where, and then reads the record's field map f and the text it holds. Each record and its field storage live in their own allocation. Now that the text matching itself is vectorised, the scan probably spends much of each row waiting on cache misses. The rows are visited in a known order, so I can ask for memory ahead of time. I will prefetch the Rec's f member eight rows ahead. Four rows ahead, that record's f has likely arrived, so I read cbegin() of it and prefetch the first value and the cache line after it.

I hoist the row count into n, and every lookahead is guarded by k + 8 < n or k + 4 < n, so the last rows never index past the end. A bare prefetch does not fault, but reading cbegin() does dereference a record. __builtin_prefetch ties the code to GCC and Clang, which the SIMD code already assumes. I should check how f behaves when it is empty, because then cbegin() is end() and value() would be read from it. Prefetching does not change results, so the existing search tests are what pins correctness. The gain is only worth measuring on a large row set.